Several source and test files drift from the project's line-length and brace style. Some lines run past the column limit, some constructor initializer lists and long calls are crammed onto one line, and one stray blank line sits in a test file. Bring these files back in line with the formatting rules so future diffs stay clean. Behaviour must not change.

This is formatting only. In the test file, SimBench's constructor puts its signature and initializer list on one over-long line. The push_back of an accepted IpAddressChoice into op.ipAnswers also runs too wide. I break the initializer list onto its own line and wrap the Accept argument. I also drop the extra blank line before LinkOverTransport so only one blank line separates the struct from the class. Other files need the same treatment. Calls wrapped earlier than necessary, such as the WriteInt calls and the make_unique for LinkContext, get joined back onto one line where they now fit. Over-long single-line if/else bodies, loops and comments get split.

I'm not touching identifiers, argument order or logic. Re-running the formatter as a check is reasonable, though I'd still need to confirm the project's formatter config matches these wraps. No new test is needed. The existing parameterized LinkOverTransport tests and the rest of the suite should pass unchanged and confirm nothing semantic moved.